A window keeps two separate records of what is invalid and not yet painted. They can disagree. When a paint covers only part of what was invalidated, TakeMarkedAreas still returns every rectangle in full, including the parts already painted. It only returns nothing once everything has been painted. UpdateWindow decides whether to repaint from the other record, so its answer can differ from what TakeMarkedAreas reports.

Painted parts should stop being reported as marked. Parts that no paint has covered, such as areas outside the visible widget, should stay marked. UpdateWindow and TakeMarkedAreas must always agree.

Right now Impl holds `pending`, a QRegion in widget coordinates, next to `marked`, a vector of client rectangles. Each Invalidate overload updates both, in different ways. The full Invalidate sets `pending` to the whole `widget->rect()` but sets `marked` to `ClientRect()`, so the strip above `client_top` is pending but was never marked. The rectangle overload passes its rectangle through Mark, which caps growth for windows that are never painted, and then adds it to `pending` shifted down by `client_top`. paintEvent subtracts the painted region from `pending` and clears `marked` only when `pending` is empty. After a partial paint, `marked` therefore still lists whole rectangles whose insides were partly painted. UpdateWindow tests `pending` and TakeMarkedAreas reads `marked`, so the two can give different answers.

I want one source of truth. The widget already tracks what it will paint through `update()`. I keep only `marked` and compute the QRegion from it whenever UpdateWindow needs one, shifting each rectangle by `client_top`. The code suggests another route: keep `pending` and rebuild `marked` from it when asked. That would lose the order of the marked rectangles and the bound that Mark enforces, so deriving the region from the rectangles is the smaller step.

On paint, I subtract the painted region from the derived region and rebuild `marked` from the rectangles that remain. I convert back carefully: QRect's `right()` and `bottom()` are inclusive, so I add one to each and remove `client_top` from both vertical edges. If nothing is marked, I return early so paints stay cheap. Any part outside the visible area never gets painted, so it stays marked, which is correct because it is still invalid. The rebuilt list can split one rectangle into several, and Mark's bound does not apply at that point. That is probably acceptable because it only shrinks what is already covered, but it deserves a second look. The full Invalidate no longer counts the area above the client as pending, so UpdateWindow now repaints only client content. TakeMarkedAreas simply moves `marked` out.

A test should cover these cases. Invalidate two separate rectangles, paint only one of them, and check that TakeMarkedAreas returns the other one alone. Paint part of a single rectangle and check that the leftover comes back in client coordinates when `client_top` is non-zero. Check that UpdateWindow does nothing once everything has been painted, and that an area outside the visible widget survives a paint.